The test and benchmark sources do not follow one consistent formatting style. Long statements run past the line width, short one-line function bodies are crammed together, and namespace-closing comments are spaced unevenly. The sources should be reformatted to a single style so that future diffs stay clean and readable. Behaviour must stay exactly the same.

In this test's setup slot, the first seed insert into 车辆维修记录表 for plate 京B1 is one long execute call that runs past the column limit the rest of the tree is being brought to. The following insert for 京B2 is a few characters shorter and already fits. The neighbouring files have the same kind of drift: one-line function bodies, cramped designated initializers, continuation lines that don't line up with their operands, and a single space before the closing namespace comment. I'm treating all of it as one pass of mechanical formatting, not hand edits per file.

For this hunk I only break after the opening parenthesis of execute, so the string literal moves to its own line. The SQL text itself stays untouched, since the tests depend on those exact values (99999999.9999 and null). The 京B2 insert stays on one line because it already fits. Nothing in the test's behaviour changes, so no new test is needed. The existing suite should just build and pass as it did before.